When a batch runs photos in parallel, it splits the memory budget among the workers. Afterwards it clears the limit to none instead of putting back whatever limit was set before. So a limit set by a test or by the caller is silently lost after the batch. The limit in force before the batch should be in force again afterwards.

RunBatch shares the budget out by calling SetMemoryBudgetLimit with MemoryBudget() / jobs, with a floor of 1. Once the workers have joined, it calls SetMemoryBudgetLimit(0), which means "none of our own". That is only right if nobody had set a limit before. A test that tightens the budget, or a caller that runs a second batch, probably finds its limit gone afterwards. The retry pass over the sorted photos in `again` runs after that reset, so it may also run with no limit even though the caller asked for one. The fix is to read the current limit before changing it and restore that value. That needs a getter next to the setter, MemoryBudgetLimit, which returns the stored OwnLimit. Whether MemoryBudget() already takes OwnLimit into account is something I still need to look at, but restoring the saved value is correct either way.

If the earlier limit was 0, restoring it still gives 0, so nothing changes for callers that never set a limit. A test should set a limit, run a batch with more than one job, and check that MemoryBudgetLimit() returns the same value afterwards.